Sizing a table with one axis at zero positions can fail today with the "table holds at most N cells" limit error when the other axes are large. Such a table has no cells at all, so it should be accepted as an empty table. Legitimate shapes that simply have an empty axis should not be refused as oversized.

Right now TTab::dimension walks the axes once. For each axis it checks for a negative dimension, records the stride as the running product, multiplies by the dimension, and throws ELimitError when the product passes kMaxCells or a stride passes the int32 maximum. The trouble is ordering. If a large axis comes before an axis of size 0, the running product or a stride goes over the limit before the zero is reached. So a shape whose true cell count is 0 gets refused. Because the running product stays at 0 after a zero-sized axis, a zero-sized earlier axis does keep every later stride and the product within the limits.

My plan is to first check every axis for negatives, then decide up front whether any dimension is 0. If one is, I skip the stride and product loop entirely, leaving strides at zero, and set cellCount to 0. If none is, the existing loop runs unchanged with the same limits. The chunk-reuse code below then sees a zero cell count. I should check that it and any stride users cope with all-zero strides. A test should shape a table with one zero axis and huge others, expect no throw and zero cells, and keep the oversize error for all-nonzero shapes.